Board files place order spots, but nothing checks that a customer standing on a spot actually fits on the screen. At some widths, a big customer together with its wanted items and its patience heart can run under a panel, under a cell, onto a power-up character or onto the customer at the next spot. Nobody notices until a player sees it. I want the footprint of each shown order, meaning the customer, its items and its heart as drawn, to be computed by the game itself. The board tooling and the test state dump should use that same number, so layouts can be validated rather than guessed.

Today the layout of an order is spread through the drawing code as inline numbers. `draw_order_animal` keeps a private `offsets[4][4]` table for the horizontal spread of one to three wanted items. It also hard-codes a 42 px drop below the customer, a 0.8 scale and a 2 px draw nudge. `drawheart` computes its scale in place: it goes from `1 - r*0.001`, becomes negative below 0.15, is clamped to zero, and is modulated by a sine pulse. The heart sits `10 + h` above the customer, where h is half the height of the customer's order-pose picture. The animal scale and the red danger pulse of 1.02 live inline in the animal drawing code. Order sizes are decided by `ordersize_for`, which reads `playerbg0elrun` directly through `built`.

None of that can be reused from outside without copying the numbers. A board validator that copies them drifts the moment someone tweaks a value. So the real need is one source for the geometry. I'm putting the item offsets, item drop, item scale, heart lift and heart scale into a shared orderbox header as functions and constants. The drawing code and an `orderbox` builder both use those. The draw code then reads `orderitemdx(size, k)`, `orderitemdy`, `orderitemscale`, `orderitemdraw`, `orderheartlift(h)` and `heartscale(r)`.

With `heartscale` taking over the sub-0.15 cutoff and the clamp, the danger test in `drawheart` becomes `sc <= 0`. I need to make sure `heartscale` returns exactly 0 where the old code clamped. Otherwise `orderdanger` would stop counting up, and the red pulse on the customer would silently vanish.

For order size I'm splitting out a pure `ordersize(client, sheepbarn, hay, silo)` and declaring it in the orders header. That lets the validator ask what size of order a customer wants without a live player. `ordersize_for` stays as a thin wrapper that calls `built`, so game behaviour doesn't change.

The new `ordershownbox(i)` describes what the last frame showed for slot i:
- It returns an inverted box `{1,1,0,0}` when there is no valid player, the slot is out of range, or the slot has no size or no patience left.
- It finds the animal whose `animal_order` is i and takes the extent of `animalpicture(e)`. That needs a small exported helper from the animal code, which `drawone` now uses too.
- It records mirroring from `animaldir` and, while `orderdanger` is positive, the danger pulse.
- It takes the wanted items as capped at three, matching the draw loop, and adds the heart only when `gaty` is 2 and the client isn't the mole, again matching when the heart shows.

The box is anchored at `ordx + m3ox`, `ordy`. I'm not re-deriving any picture handles myself; `pictureextent` does that.

Edge cases:
- An item value of 100 or above (delivered) contributes no item box, since it's no longer drawn as wanted.
- A client outside 1..30, or one missing its pose picture, keeps the default heart lift.
- If no animal currently claims the slot, the customer part stays empty and only items and heart count.

Elsewhere, the test-state JSON gains an `orderboxes` array of boxes floored and ceiled to whole pixels, skipping empty ones. The board generator's validator uses the same orderbox functions with measured picture sizes. Those sizes must be kept in step with the picture generator; a board test is meant to measure the generated pictures and check every board file through the same functions.

Tests should pin down a few things. `ordersize` must return the same values as before for every client and building combination. The item offsets for sizes 1 to 3 must reproduce the old table. `heartscale` must hit zero at the old threshold. Finally, for a live order, the dumped box must enclose the customer, all its items and the heart.